Several test files each keep their own private copy of the same FNV-1a digest routine and the same filter for "@" result lines that leaves out time lines. The copies can drift apart, so the shared test helper header should provide both once for every test to use.

Two seeded-output tests each define an anonymous-namespace Digest, a 64-bit FNV-1a with the same offset basis and prime. They also define a ResultLines that keeps lines starting with "@", drops any line containing "time", and appends a newline to each line kept. A third test has ResultLines as a member that repeats the same loop over its Output(). If one copy changes and the others do not, the tests stop agreeing on what counts as a result and on how it is hashed, and every recorded digest becomes suspect. I will put both helpers in the shared header as inline functions next to SplitLines and ReadWholeFile, and add <cstdint> for uint64_t.

I name the hash TextDigest rather than Digest, because a bare Digest in a widely included header is likely to clash with other names. Each test then deletes its local copies, and its calls become TextDigest. The member ResultLines keeps its signature and forwards to ::ResultLines(Output()). The explicit scope matters there, since the member would otherwise hide the free function. The algorithm and the filter stay byte-for-byte the same, so the existing expected digests must still pass unchanged. That is the test that matters: any drift would show up as a digest mismatch.